When an entry field holds text that can never be parsed as a number, the field gives the user no tool tip explaining why it is rejected. Such a field should show a short tip saying the text is not a number. The wording should match the message already used when a saved file holds a non-number, so both read the same.

This header keeps the Japanese user-facing strings as inline constexpr const char* constants. It already has kEnterNumber, which asks the user to enter a number, and kFileNotNumber, which is the "数値ではありません" message for a non-numeric value in a file. Nothing fits a tool tip on an entry field whose text cannot turn into a number, and writing the literal a second time would let the two wordings drift apart. So I define kNotNumber next to the other entry messages with that text and make kFileNotNumber an alias of it, the same way kEmfNotZero already refers to graph_text::kEmfNotZero. kFileNotNumber stays a const char* and keeps its text, so the file-reading code that uses it should be unaffected.

The entry widget still has to set this tip. It should do so only when the text can never become a number, not while a partial entry such as a lone sign is still being typed, and clear it once the text is valid. That distinction is probably decided in the validator code, which needs a look. A test should pin that invalid text sets exactly this tip, that intermediate and valid text leave it empty, and that kFileNotNumber keeps its wording.